The engine's handling of its user database goes wrong in several everyday situations. A dictionary that another program has locked is refused as "not an SQLite database." A locked user database is retried on every keystroke with a long wait, and words learned meanwhile are lost. A word removed after merging an older user database returns on the next load if that file cannot be renamed. User data can land in, or be merged from, a shared folder owned by another user. Several failures leave no log line. Each of these cases should behave sensibly and say what happened.

Today check_dictionary only counts a phrase table in sqlite_master. Any failure other than SQLITE_READONLY_ROLLBACK becomes "not an SQLite database". So a dictionary that another program holds locked is refused outright. A table that lacks the columns the lookups name is accepted, and that fails later and less clearly. I want the check to read pragma_table_info('phrase') and require key, value, weight and jp. A busy failure should be a separate outcome. db_open then logs that the dictionary is busy and returns kDictionaryBusyMessage, which callers can probably tell apart from a refusal. failed_busy has to move above the check so it can use it.

open_user_db has quiet gaps. A failed Connection::open returns Unusable with no log. An Unreadable check is always taken to mean a folder this user may not write, so the code falls back to read-only. That guess is only right when can_create_files_in is false and the error is CANTOPEN, READONLY or PERM. Any other failure may pass, so I add a Retry outcome and log it only on the first try. On the retry path, reopen_busy_user_db runs on a keystroke and waits the full kBusyMs. I want to limit it to once per kUserDbRetryInterval, wait only kUserDbRetryBusyMs, and restore kBusyMs once the database opens. The retry field therefore becomes a PendingUserDb that holds the paths, the next try time and the learned words. A hold_learned_word entry point lets the word-learning code park words while the database is locked, capped at kMaxHeldWords, and they are stored once it opens. That caller still needs checking, and so does the header for the new struct.

The merge is the bigger problem. It attaches and detaches once per table, with no transaction. It relies on renaming the older file to stop a second merge. When the folder is read-only the rename fails, so every load copies the rows again, and a word the user removed comes back. I record the merge in meta under the normalized absolute path, check that record first, and do the copy and the record in one BEGIN IMMEDIATE transaction. If nothing copies or the commit fails, it rolls back. I also close old_conn before attaching, not after. An older file in write-ahead-log mode, sitting in a folder this user cannot write, cannot be read with mode=ro because SQLite cannot set up its shared memory. I read bytes 18 and 19 of the header, and if the -wal file is empty I retry with immutable=1. If the log holds data I log and skip instead of guessing.

Ownership matters in two places. choose_data_folder currently picks the dictionary's folder whenever it is writable. A shared folder would then collect every user's words, and merge_old_user_db would pull another user's file. Both places now require owned_by_this_user. If neither LOCALAPPDATA nor USERPROFILE is set and the folder is not ours, the function returns an empty path, and db_open logs and runs without a user database. The check on TARNEL_IME_DATA moves to is_absolute_path_text, because fs::path::is_absolute does not follow the Windows rules for forms like "C:words". db_open also checks that create_directories succeeded and that the result is a folder. The status report gains a matching unusable-folder field.

I also create the file through create_private_file before SQLite opens it, so its permissions are set by us rather than by SQLite's default.

Tests should pin down the following. A word removed after a merge from a read-only folder stays removed across two loads, with exactly one "并入" log line. A WAL-mode older file in a read-only folder is merged when its log is empty and explained when it is not. Absolute-path text is judged per system. A missing phrase column is refused while a locked dictionary is reported busy. Words learned during a lock appear after the retry.